At start-up the items that the first list needs are only read once the table files have been checked, the old tables brought up to date and the database opened. Until then nothing is read, so the first list waits on work that could have gone on beside the check. The read of the Items file should begin as soon as the database is located, in parallel with the table-file check. If anything changes the file before the database opens (a repair, an upgrade, another connection), what was read must be thrown away and read again, never shown.

Today `ItemIndex::prepare()` starts `readItemsFile` on a thread of its own through `std::async`, once `dataVersion(Items)` has been taken. `readItemsFile` splits a large table into two halves of its ItemIDs and reads the upper half on another thread. In `MainWindow::runStartup` the call to `prepare()` comes only after `checkTableFiles`, `refreshOldTables` and the rest. So the check of the table files, which is probably slow on a large database, runs with the item read idle. I want a second entry point, `readAhead()`, that begins the read before the database is opened and before its files are checked.

The catch is trust. Before the database opens there is no `dataVersion` to record, and `everythingChanged()` currently sets `readingStale_` unconditionally. That is exactly what happens when the database opens, so a read started earlier would always be thrown out. To decide whether to keep it, I look at the file itself. I record its device, inode, size, modification time in nanoseconds, and the four-byte big-endian change counter at offset 24 of the SQLite header, which every commit raises. A `fileState(path)` helper opens the file read-only, `fstat`s it, `pread`s those four bytes, and returns an optional array of five int64s, or nothing if any step fails. `readAhead()` stores that in `readAheadFile_` and starts the read. If the file cannot be stat'ed, it does nothing and `prepare()` takes over as before.

`everythingChanged()` must then leave `readingStale_` alone while a read ahead is pending. I make it `readingStale_ || !readAheadFile_`, so an opening during the read ahead is not itself a staleness, but a staleness already noted stays. In `prepare()`, when `readAheadFile_` is set, I clear it and compare the current `fileState` with the recorded one. If they match and nothing marked the read stale, I take `versions_[Items]` from `dataVersion(Items)` and return, keeping the read. Otherwise, or if `dataVersion` throws, I wait out the running future with `get()` and fall through to a fresh read, as the code does now. The old early return on `reading_.valid()` has to come after this branch, or a read ahead would always be kept unchecked.

The check of the table files probably reads the files heavily too. So the read ahead should not split into two threads and compete with it. `readItemsFile` gains a thread count: below 2 it reads the whole range with `readItemsRange` alone, and `prepare()` passes 2 as before. I prefer comparing the file state over keeping the row-by-row change tracking alive before the database opens, because a repair or another process writes the file without going through our connection. A repair that replaces the file changes the inode, an in-place write changes the counter or size, and I keep the mtime as well in case the counter wraps.

Edge cases: a database that cannot be found takes the blank-database path and never reads ahead. If `checkTableFiles` fails, `prepare()` is never reached, and the pending future is probably destroyed with the index, waiting on its destructor. `rowChanged` still records into `changedItems_`, which `readAhead()` clears along with `readingStale_`. The header needs `<array>` and the new member. `MainWindow::runStartup` calls `readAhead()` just before the check and keeps `prepare()` where it was.

The test should close the database and build an index, then call `readAhead()`. Once with no change, and once with another `engine::Database` updating and deleting Items rows before `db.open()`. Then it calls `prepare()` and checks that the index matches a plain statement in both cases, so a stale read ahead is never kept.